When a build is killed while the plugin folder is set aside, the next run offers to put the stash back. Today the staged plugin folder is always kept beside it under a ".staged" name, even when it holds nothing but links into the stash. Removing those links would lose nothing, so keeping them only leaves clutter for the user to delete. Such staged folders should simply go, and the prompt should say so. Separately, a stop asked for during a run should start nothing more once the pre-build and build steps are reached.

ResolveLeftoverStash currently asks whether to put the stash back as the plugin folder. If a plugin folder already exists, it always renames it to a free ".staged" or ".staged.N" name and tells the user so. That is right when the staged folders hold copies or anything the user may care about. But when staging made links (hard links or symlinks to files inside the stash), they add nothing once the stash is restored. I will compute onlyLinks before asking: the folder exists and HoldsOnlyLinksInto(pluginDir, stashDir) says so. The question text then says the links are removed, and after a yes I call DeleteTree. If that fails or the folder still exists, I show "Cannot delete" and return false, the same way the rename path already handles failure. The existing rename step still runs for everything else. I check before the prompt so the message matches what will happen. Being strict matters here: a symlink pointing outside the stash belongs to the user, so the whole tree goes aside.

In RunBuild, a stop requested during the earlier steps currently still lets the pre-build program and the build start. I will add a small stopped lambda that checks UI().StopRequested(). If the plugin folder was staged, it restores it and records result.pluginFolderRestored before returning. I call it before step 7 and again before step 8, so nothing new begins after a stop.

The test should build the killed-run layout: a stash holding a symlink, staged hard links, and a relative symlink. After two yes answers there should be no Plugin.staged and no stash, and the files should be restored. A second pass, adding a link to "elsewhere", must still end with Plugin.staged holding it.